Today the simulated HID platform cannot tell a failed walk over the attached devices apart from a walk that found no boards: an injected enumeration fault just returns an empty list. The platform also has no way to ask a device what it is (serial, manufacturer, product) without callers opening it first. The simulator should match the real backends, reporting a walk failure in words and answering identity queries. Fault injection should reach both, so that tests can exercise these paths.

Right now SimPlatform::enumerate returns a plain vector of InterfaceInfo. When consumeFailure fires for Call::Enumerate it returns that vector empty, and discovery reads this as "nothing attached". The platform interface is changing so that enumerate returns an Enumeration carrying an optional failure string, and a new identify call returns the string descriptors. The simulator has to implement both. On an injected enumerate fault I set failure to a system-like message, "Too many open files", because the contract says it is never empty. Otherwise I fill walk.interfaces through a reference, so the existing loop stays as it is. For identify, the Windows and hidapi backends probably open the device and read its three strings. In the simulator I read the design directly through state_->begin and finish, so that Call::Identify faults and call counts work the way they do for the other calls.

The edge cases are these. A path that does not parse, or whose id is out of range, counts the call and returns nullopt without touching any entry. An unplugged board, or an interface index outside the design's interface count, yields nullopt. A serial of nullopt means the query failed, so the device cannot be named. A missing manufacturer or product reads as an empty string, which departs from the revised BoardSpec comment, where an empty optional means the query fails. The header and WaitRecorder have to forward identify. Tests should check that an injected fault gives a non-empty failure with no interfaces, that identify returns the exact strings, and that identify returns nullopt for an unknown path, an unplugged board, a failed serial or an injected Identify fault.